Ranking query cells against the library is slower than it needs to be. Every candidate gets the full three-plane comparison with sums and squares, even when the ranking only needs the sum of the differences or only the red plane. Comparing just the needed part would make queries faster.

Today CompareGridPlanes always runs over all three planes. Each kernel (portable, SSE2, AVX2) fills both `sums` and `squares` for red, green and blue. The ranking code wants cheaper questions. One is the total difference summed over every channel. The other is red alone. For either, the work on the unneeded planes or on the squares is wasted. I want to add a trailing `planes` parameter, defaulting to 3 so current callers keep their behaviour, and have each kernel loop `ch < planes`. The planes that are skipped keep their zero differences, and the header comment should say that. For the total I want a separate GridDifferenceTotal with no squares at all, rather than another flag, since it returns a single int64.

Each kernel needs this new entry point, and dispatch must reach it. The ranking caller then has to use it, probably with positions instead of rank keys. A test should pin two things for every kernel over varied sizes and mask shares, including an empty mask: the total must equal the portable sums[0]+sums[1]+sums[2], and planes=1 must return red's values with the others zero. The white-against-black extreme test should also check the total, 3·255·entries, to catch overflow.